The device-path printing and the "remember each path once" bookkeeping in the HID device search code are harder to follow than they should be. The path-to-text helper is a small class written twice, once per platform. The non-Windows variant quietly keeps a reference to the string it is given, which breaks as soon as someone hands it a temporary. The same check, "add this path unless it is already listed", is hand-written three different ways. I want this simplified without any change to what is printed or reported: the same scan lines, the same match and mismatch messages, and each failure explained exactly once.

Today, device paths reach printf through a class called DevicePathText that differs by platform. On Windows it converts the path with wideText, stores the wide string and hands out a wchar_t pointer, matching the "%ls" format. Elsewhere it stores a `const std::string&` and hands out a char pointer for "%s". Every current caller passes iface.path, which outlives the printf, so nothing dangles yet. Still, a class that keeps a reference to its constructor argument is a trap: pass it a temporary string and the pointer it returns is gone. The class also does nothing a plain function could not do.

I'll replace it with a free function of the same meaning. On Windows it returns the std::wstring by value. Elsewhere it returns a const reference to the caller's string. Callers then write devicePathText(iface.path).c_str() directly in the printf arguments. On Windows the returned wstring is a temporary that lives until the end of the full expression, so the pointer stays valid through the call. On other platforms the reference is the caller's own path, so nothing new is stored anywhere. In listInterface this also removes the named local. I'm choosing this over fixing the class to copy the string, because copying would add an allocation on non-Windows for no gain.

The second issue is deduplication. explainOpenFailures walks its explained vector with a hand-rolled seen flag. listInterface uses std::find on unopenable, folded into a compound condition. hintDeviceChoice folds a std::find on others into a long if. All three mean the same thing: append the path if it is absent, preserving first-seen order. I'll write one small helper that does the find-then-push_back and returns whether it added the path. explainOpenFailures needs that return value to decide whether to call hidHost().explainOpenFailure. The other two callers can ignore it.

Order of evaluation has to stay the same. In listInterface, host.mayOpen(iface) must still be checked first, and only a refused interface is recorded. In hintDeviceChoice, the queryError, path != used and hasKeys checks all still gate the insertion, so only matching interfaces on other paths land in others. Insertion order is preserved in both, so hintSeveralMatches and whatever consumes unopenable see the same sequence as before. If the same path fails to open several times, explainOpenFailure still runs only for its first OpenFailure, keeping that entry's osError.

Nothing outside this file depends on DevicePathText. It lives in an anonymous namespace, as the helper will. The TFW_DEVICE_PATH macro stays as it is. The neighbouring host files are getting a similar tidy, with shared collection fields and a read-failure helper. That work doesn't touch this file's logic, though I'll confirm the HidInterfaceInfo fields used here (usagePage, usage) still resolve through the new base struct.

A test should fix the observable behaviour. The scan listing text for a given interface should be unchanged on both platforms. When several OpenFailure entries share a path, explainOpenFailure should be called once, for the first one. A path reported as unopenable by several collections should appear once, in first-seen order. The several-matches hint should list each other matching path once and never the path actually used. Building on Windows as well confirms that "%ls" still receives a wchar_t pointer.